The tray balloons, the main window and the settings dialog each open config.ini under the program folder themselves, so tests cannot point them at a temporary home except through that fixed path. Configuration should reach the tray icon from the caller as one settings source. That source decides whether balloon tips show, and tests build it over their own directory.

Today tray_install takes only the window, the menu and the tip. When tray_balloon decides whether to show anything, it probably reads S_q/s_pao from config.ini through its own path lookup. This test fixture for the StatusNotifierItem and dunst path makes a TempHome, but nothing links that directory to the icon. The plan changes tray_install so it also takes a const Settings reference that must outlive the icon, and the balloons ask it on every call. BA1, FrameMouseHandler and the churn driver move to Settings, and the settings dialog gets it in place of a ConfigPath. I would rather pass it in than have the tray module find a global, because then each test owns its configuration explicitly.

In this fixture I add a Settings member built from home_.path(). It is declared after home_, so it is built once the directory exists, and it comes before window_ and menu_ so it outlives them when they are destroyed. Then I pass it to tray_install in SetUp. The desktop test base changes its installTray to take the same reference. Tests should check that writing s_pao=1 to Settings::kFileName suppresses balloons and that s_pao=2 shows them again. That works only if the value is read fresh on each balloon and not cached when the icon is installed.